The charset round-trip test carries more cases than it needs. Several entries are single-byte or double-byte charsets that go through the same conversion path as entries that stay. This test is part of a broader trim of the unit tests, so its table should shrink to a small set where each case still covers a distinct kind of input, with no loss of meaningful coverage.

RealTextsInManyCharsetsAndBack walks a table of a charset name, encoded bytes and the expected UTF-8 text, then converts both ways. Many entries exercise the same thing. ISO-8859-15, KOI8-R, ISO-8859-2 and ibm-1047 are all plain single-byte tables, like ISO-8859-1. Shift_JIS, Big5 and EUC-KR are ordinary multi-byte tables, and GB18030 already covers multi-byte input. UTF-7 probably adds little beyond the general converter path. The cases to keep each stand for something different. ISO-8859-1 is plain Latin-1. windows-1252 covers the 0x80–0x9F range. ISO-2022-JP is stateful, with escape sequences. GB18030 has the four-byte sequence that becomes a surrogate pair. Empty UTF-8 covers the empty edge. The ICU converter name entry covers names as the stored table holds them.

I could split the table into a separate parametrized test, but that keeps the same redundancy. Deleting the entries is simpler. The same trim goes into other test files as well, such as the KOI8-R and ISO-2022-JP header-decode cases. What the remaining test must still pin down is that every kept case converts exactly, in both directions, including the surrogate pair and the empty string.